The maintenance table the maintenance-factor calculation reads can hold values its rows cannot mean, such as a fraction above 1 or below 0, a negative exponent, or "nan" and "inf". These should not flow into a room's figures or its reflectance reduction. Such a value should stop the run with one message that names the table file, the line and the value as the user reads it, and the allowed range. The room's maintenance factor and the reflectance reduction already in use should stay as they were. This matters more now that the reduction a run used is saved with the project and printed beside its figures.

The maintenance run already refuses bad table data with a message and keeps the previous factor. That is what the existing BadDataStopsWithItsMessageAndKeepsTheFactor covers. A number that parses but lies outside what its row allows probably gets through, though. It would then reach the maintenance factor or the reflectance reduction. The reduction the run takes now goes into m_reflectanceReductionInUse, is stored in the file from version 1026 on, and is what the report prints instead of a recomputed one. So a bad table value would end up kept in the project and on paper, not just in one run. The check belongs where the table is read, so that every caller hits it.

I want each row's range checked as it is read. The row on line 12 of the test table takes 0 to 1. The rows on lines 2 and 5 take anything ≥ 0. Non-finite values count as out of range. The message follows the existing "Soubor <path>, řádek N: …" form. It shows the value with a decimal comma, as the user would write it, and "?" where the value is nan or inf. It ends with the range in brackets, as "(0 – 1)" or "(≥ 0)". I check during reading and not after the factor is computed. That way the line number is still known, and reflectanceReduction, which reads the same table, refuses too.

The test should loop over cases that each replace one value in kTable: above 1, below 0 and nan on line 12; a negative on line 5; a negative and inf on line 2. For each case it should pin that run returns false, that exactly one message box appears with the full text, and that m_maintenanceFactor stays 0.77. It should also check that m_reflectanceReductionInUse stays 0.5 and that reflectanceReduction gives no value for that folder.